Web views currently keep their data in WebKit's default session, not in storage tied to the application. Local storage, cookies and caches should persist in folders named after the app's identifier. That way each app's web data stays separate and survives between launches.

Right now create_web_view builds the WebKitWebView with a user content manager, settings and the default web context. Because it never names a network session, WebKit probably falls back to its own default session, so the data location is not ours to choose. The app header now declares GtkApp::network_session(), documented as the session where every web view keeps its data in folders named after the identifier, implemented in web_storage.cpp. The fix is to pass that session as the "network-session" construct property. It has to be set when the object is built, because it cannot be attached to a view later.

I keep "web-context" set to the default context. Related views may need to share a session. The getter probably creates the session lazily and caches it in network_session_, so all windows share one store. I still need to check that web_storage.cpp handles a null or failed session and releases it on shutdown. A test should pin down that two windows share storage, and that the data lands under the identifier-named directories.